The configuration fuzzer never checks the file in the exact form the store writes. The store is about to read that form without the YAML parser. So the fuzzer should confirm two things: such a file is rewritten byte for byte unchanged, and the parser reads its values as the fast path would, as texts and integers. This keeps the two readers agreeing.

Today the fuzz target feeds arbitrary bytes to config::RewriteConfigText. When that succeeds, it checks that the output loads again and, for UTF-8 input, that it rewrites to itself and keeps its keys. The store is gaining a second reader. ReadOwnForm loads a file that is exactly the store's own serialization without the parser, and on that path start can return early without writing. If that reader ever accepts bytes the writer would not reproduce, or reads a value differently from the parser, the on-disk file and the in-memory values would silently drift. A header-level predicate, IsOwnConfigForm, exposes the same test to the fuzzer.

I put the check right after the rewrite succeeds. When IsOwnConfigForm holds, the rewritten bytes must equal the input. Each entry in the parsed Table must also be a scalar that is either text or an untagged ("?") plain scalar that does not read as text, which means an integer. I compare against the parser rather than reimplementing the fast reader. The unit test covers near-misses by hand, such as leading zeros, "+5", CRLF, a missing final newline and unsorted or repeated keys. The fuzzer finds the cases nobody listed. I also update the header comment to state the new property.